Converted old ledgers contain expense lines that have no date, and today any attempt to store such a line is rejected as invalid. Those lines should be stored with the date left empty. Separately, the ledger header (description and password) can only be rewritten as a whole. It should be possible to update just one of these values and leave the other as stored.

Right now checkExpenseLine throws a ConversionError whenever the line's QDate is invalid, and the header comment lists "a missing date" among the reasons a line can't be stored. Converted old ledgers legitimately have lines without dates, so that check has to go. Both the comment on `date` and the check comment need updating. writeLines then has to bind a null QVariant for an invalid date rather than passing the QDate through, so the column really holds nothing. I'd want a test that a dateless line passes the check and is stored with a NULL date. Whether the views and totals treat NULL dates sensibly still needs a look.

For the header, writeHeader always updates both `pas` and `names` in VelTor. I'll add changeHeader, which takes std::optional values. It builds the update row only from the values present and returns early when neither is given. writeHeader then becomes a thin call to it. The early return also means an empty call no longer fails when the VelTor table has no header row, which is worth pinning down in a test. A second test should confirm that changing only the password leaves the description untouched.